Perix windows give no sign that they hold unsaved figures, and a crash or an ended session loses whatever was typed. The title should show the desktop's unsaved marker. Unsaved data should be kept and offered back at the next start, so work survives an interruption.

Today FinestraStima sets its title straight from descrizione.titolo. fileAperto swaps that for "Perix - " plus the file name, or back to the plain titolo when the path is empty. Qt draws its unsaved asterisk only when the window title contains the "[*]" placeholder, so no window can show it yet. I'll append "[*]" in the constructor and pull the title logic out of fileAperto into a helper, mostraTitolo, which appends it too. Qt treats "[*]" inside the title as the marker, so a file name that itself contains "[*]" has to be doubled to "[*][*]" to stay literal text. After an open or save, the current figures become the clean baseline.

The menu test that saves, then opens, then deletes "Perix-menu-titolo" checks the exact title. It now has to expect the trailing "[*]" after a save and after an open. After the delete it still compares against the initial title captured earlier, and that title already carries the marker. The other windows' title tests need the same suffix.